The source does not follow one brace and line-break style. Function bodies open their brace on the same line as the signature, single-statement `if` bodies sit on the condition's line, and some lines run past the width used elsewhere. This applies to the fake DNS server used by the SIP tests, the test fixtures, the socket code and the stack code alike. Every function definition should open its brace on its own line, and every guarded statement should go on its own line. Long lines should wrap. Behaviour must not change. The aim is readable diffs and a codebase the formatter leaves untouched.

The fake DNS server in this file is a small test helper. Its constructor binds a loopback UDP socket and starts a thread running Run. Run polls with a 50 ms timeout and drops datagrams shorter than 17 bytes. It parses the question name from offset 12, reads the type after the terminating zero, and answers from the SRV and A tables guarded by mutex_. The logic is fine. What is wrong is the layout. Out-of-line and multi-line member functions put the opening brace on the signature line. Early-outs like `if (poll(&p, 1, 50) != 1) continue;` and the `dot = name.size()` fallback in PutName are one-liners. The same pattern runs through the socket code, the stack code and the SIP DNS test fixture.

I want one style applied mechanically. Function definitions with multi-line bodies get the brace on the next line, and every `if` body gets its own line. I keep short accessors that fit on one line as they are, such as server() here and TearDown in the fixture. Class, `while` and `for` braces stay where they are. Lines over the column limit wrap with continuation arguments aligned under the opening parenthesis, or moved to an indented line after it where they do not fit there, as in StackOf. Examples are the AddSrv calls in the tests and the recvfrom call in ReadSocket. I considered touching only the lines I happen to edit, but that would leave two styles side by side indefinitely. It is cleaner to reformat every affected file in one behaviour-free step, probably by running the project's formatter with its settings adjusted.

The edge cases are about not changing meaning. Splitting `if (x) stmt;` onto two lines without adding braces is only safe because each body is a single statement. I check that no macro or trailing statement gets pulled under a condition by accident. Wrapped comments, like the header comment in the stack file, must stay comments on both lines. No identifiers, constants or control flow change. The offsets 12 and 17, the poll timeout and the `pos + 4` bound in Run stay exactly as they are.

No new test is needed, because nothing observable changes. The existing SipDnsTest cases are the check. They cover SRV priority order, moving to the next target on a send failure, the plain A lookup with an explicit port, and the lookup started under the application lock. All of them should still pass unchanged. A formatter check over the tree should then report no differences.